When a picture is decoded, the rows object starts with no pixel storage reserved, so the buffer probably has to grow piece by piece as rows arrive. We want storage reserved up front, but only as much as the file could really fill. A small PNG can claim very large dimensions in its header, and reserving width times height for it would be wasteful. Real pictures should get their full size reserved; tiny files with inflated headers should not.

Today DecodePng builds PictureRows from the header's width and height and the background colour, and the constructor only records the dimensions and the fill colour. I want PictureRows to take a count of pixels to reserve, clamped between one row and the whole picture. Each decoder then passes its own bound. JPEG already checks the picture size against the file size, so it can pass the full area. GIF bounds the frame's rows by LZW output per code. For PNG I don't want to trust the header alone. Deflate expands data at most 1032 times, and every row costs a filter byte plus its packed pixel bytes, computed from the colour type's channel count and the bit depth. Dividing the possible inflated bytes by the row size, plus one, gives the rows the file can reach.

The edge cases need care. An interlaced picture's passes have rows up to 8 times shorter that reach up to 8 times further down, so I multiply by 64 there. Colour types that aren't valid map to zero channels, which leaves the row size at one byte and avoids division by zero. The result is capped at the height before multiplying by the width, and the 64-bit arithmetic keeps wide pictures from overflowing. Reserving the whole area, as the JPEG path does, would ignore the file size entirely. A test should show that a tiny PNG claiming huge dimensions reserves far less than its full area, that an ordinary picture gets its full size, and that small interlaced pictures still decode correctly.